Loading a store's free list allocates a fresh heap buffer on every call, even though most free lists fit in the fixed read-ahead that is read first. Opening a store happens in every self-contained read or write, so this allocation recurs constantly for no benefit. Loading should avoid the heap entirely when the list fits in the read-ahead and allocate only for longer lists. The positions and sizes loaded, and the results for short, truncated or end-of-file lists, must stay exactly as they are now.

Right now `TFreeList::LoadFromStream` works out `ahead`, which is at most `FreeListBytes(ReadAheadExtents)`. It sets `rawSize` to the larger of that and `FreeListCountSize`, allocates a `std::unique_ptr<char[]>` of that size, and reads into it. When the read fills the whole buffer and the count `n` says the list is longer, it allocates a second buffer of `want` bytes, copies the first part in, replaces the first buffer with it and reads the rest. So every load pays for at least one allocation, even a tiny list that the first read covers completely.

My plan is to read into a local array of `FreeListBytes(ReadAheadExtents)` bytes and work through a plain `char* raw`. That pointer starts at the array. Only the growth path allocates: a separate `longRaw` owns the larger buffer, the first part is copied in, and `raw` is repointed to it. Both the array and `longRaw` live until the function ends, so `raw` never outlives what it points to. A member scratch buffer or a vector would also cut allocations, but it adds state to the object for something only this function uses.

A few things need checking first. The array size has to be a compile-time constant, so `FreeListBytes` must be usable as one, and `ReadAheadExtents` must be small enough for the stack. `rawSize` must never exceed the array. `ahead` is capped at the array size, but the `std::max` with `FreeListCountSize` means the count size must not be larger than `FreeListBytes(ReadAheadExtents)`. That probably holds if `FreeListBytes` includes the count. The array is left uninitialized, which is fine because only the `got` bytes are parsed. Tests should cover a list shorter than the read-ahead, one exactly filling it, one longer that takes the growth path, a known `available` below the read-ahead, a short read at end of file, and a count larger than the data present.